The apply job prints its progress bar (the bar header, start and per-chunk marks, then a newline) directly to a console stream. Decoding and console output are mixed together, so the job cannot run without writing progress text. The console progress bar should become an opt-in layer, and existing callers and tests should keep today's output.

At present ApplyJob defines progressBegin, progressStep and progressEnd in the same file as chunk decoding. They write kProgressBar, kProgressStart, kProgressMark and a final newline to console_, which is why this file includes messages.h. My plan is to move these three bodies into a ConsoleJob class that derives from ApplyJob, probably in its own console_job.h and source file. ApplyJob's own hooks would then do nothing, or stay virtual, so that decode and run carry no console formatting. I still need to check how apply_job.h declares them. Once they leave, the decoding file no longer needs messages.h, and its top comment should describe chunk decoding only.

Every place that wants the bar must construct ConsoleJob instead of ApplyJob: runApplier, the in-process test helpers, the fuzz harnesses, and RecordingJob, which overrides the hooks and should inherit ConsoleJob's constructor. Tests such as ApplyJobProgress.MarksFollowTheChunkCount should still see one mark per chunk and the same bar text. The RecordingJob test should still confirm that the hooks run in begin, step, end order.